The sources are formatted inconsistently. Long lines run well past the usual width, constructor initializer lists are laid out in different ways, and wrapped boolean expressions put their operators in different places. The rigctl client's source also has to sit in the same namespace as its declaration. I want the code brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now RigctlClient's definitions are wrapped in tethra::rigctl, along with the anonymous namespace that holds the backoff and timeout constants. The constructor's initializer list is packed onto one line, and onReplyTimeout builds its dropConnection message on a single long line. The other sources have the same kinds of drift: continuation operators at the start of lines in some places, a trailing-comma initializer list in one place and a single line in another, and calls that are far too long. I'll apply one formatting rule everywhere instead of fixing files by hand. That keeps the result reproducible and lets a check enforce it later.

The only part of this that is more than layout is dropping the tethra::rigctl wrapper. The definitions now have to match wherever RigctlClient is declared, so the header and every user of the class still need a look to make sure they agree on the namespace. Otherwise the definitions will no longer line up with the declaration. Behaviour must not change. The test is that the project still builds, the existing client and link tests still pass, and running the formatter again changes nothing.